Every search re-runs the interleave of both sides' sweep stacks, even when neither image has changed since the last search. That is wasted GPU work on repeated searches of the same pair, for example after resetting the pose. A repeat search should reuse interleaved stacks that are still current. Changing one image should redo only that side, and results must stay identical.

Right now runSweep calls Sweep::setImage for both sides on every search. setImage always records the interleave, growing the kept il buffer only when it is too small, so the buffers persist but the work on them does not. To skip it safely, the sweep needs to know what each interleaved stack was made from. The features carry a generation, and the stack also depends on whether it is the edge-weighted one. So I'll pass that pair to setImage as a source and record it per side. When the incoming source is known (generation above 0) and matches the stored one, and the stored size matches w and h, setImage returns early. A generation of 0 means unknown, so it always redoes the work, and the default argument keeps any other callers unchanged. deinit must clear the stored sources alongside releasing the il buffers, or a later init could wrongly skip. I'm not comparing buffer contents, which would cost as much as the interleave itself.

The test needs profiling to count dispatches. I'll add helpers that parse the profile report into per-pipeline counts and sum those whose names end in "/interleave". It should pin down three searches. The first interleaves twice. A second search from the identity pose interleaves zero times and finds the identical pose. After setting the moving image again, one interleave occurs and the pose still matches. The test is skipped without timestamp queries.